The grid picker's seek box works only one way today. Its label is always "Seek:", it accepts any text, and it always seeks the trimmed, upper-cased text as a name. A picker over numbered records, such as invoices, needs its own label, should reject text that cannot be a key, and should build its own key, or seek nothing when the text is not a valid key.

Today GridPicker::buildControls hard-codes the "Seek:" label and the "Seek" accessible name. GridPicker::seekChanged turns the edit's text into a key in place: it trims it, converts it with base::KeyText, upper-cases it with base::upper1252 and calls table->seek unless the text is unchanged or there is no table or no row. Nothing in GridPickerSettings lets a caller change any of this. An invoice picker, probably keyed by number, cannot use that rule. I plan to add three settings: seekLabel, which defaults to "Seek:", seekPattern, which is empty by default, and seekKey, which returns an optional key. The accessible name comes from the label with its colon removed. A non-empty pattern installs a QRegularExpressionValidator on the edit.

I move the current rule into a free function, UpperCaseSeekKey, and make it the default so existing pickers behave as before. When seekKey returns nullopt, I still record the empty text as seekText_. That way a later valid key counts as a change, and the seek is skipped. Tests should pin down two things. First, the default picker still finds names typed in lower case. Second, a custom seekKey that returns nothing triggers no seek and no failure report.